The source does not follow one formatting style. Some short functions sit on a single line and others are spread over several. Several statements run well past the line width the rest of the code keeps to. Braced tables are laid out by hand in different ways. This makes reviews noisy, because any later edit near these lines also produces unrelated whitespace changes.

The parser, the expression node code, the function tables and the text-conversion code should all be brought into one consistent layout. Behaviour, messages and results must stay exactly as they are.

Right now the parser keeps helpers such as IsQuoteOpener, IsQuoteCloser and IsTrimmed as one-line functions. A few statements are longer than the width the rest of the file uses: the reverse find_if_not in SetText, the "illegal character" throw in Next, and the `continues` condition. The kKindOfClass initializer is wrapped by hand without its columns lined up. The other sources have the same habits: one-line function bodies in the text and date/list function tables, one-line SyntaxTreeFault, and long ICU calls and throws in the conversion code. The limit the wrapped lines now fit under looks like about 100 columns, though that is my reading of the wrapped lines rather than something stated.

The cause is formatting drift, not a defect. The fix is to apply a single set of rules across the files instead of patching a few lines by hand. Short functions always get a multi-line body, long expressions break at an operator or argument boundary, and bin-packed initializers get aligned columns. Hand-editing only the worst lines would leave the inconsistency in place, and the next automated pass would churn them again. So I reformat every affected file together, in a change that touches nothing else.

The part to watch is that nothing semantic moves. The exception text has to stay byte-identical: "Parse error: illegal character \"#0\" at position " followed by start + 1 and ".". Splitting the concatenation at a plus keeps the pieces in the same order. The same holds for "Compile error: parenthesis mismatch." and the ICU error messages. kKindOfClass is indexed by the CharClass value, so only whitespace inside it may change, never the order of its entries. The same applies to kHighControls, whose 32 entries must stay in byte order 0x80–0x9F. The condition in SplitAsCall must keep all four tests joined by `||` with the same negations.

Nothing outside formatting needs to change. All existing tests should pass untouched, and that is the main check. It would also help to pin the exact parse-error message for an embedded #0 character and the Windows-1252 mapping of a couple of bytes in that range. Then any accidental edit to a string or table during the reformat shows up at once.